On the sphere scene, points near the rim are sometimes misread. There the points crowd together and grow dim, and the spacing between them changes from one point to the next. A point can be pulled toward a brighter neighbour and read as another point's number, or it is rejected because its neighbourhood does not fit one regular step. Points at the rim should be placed and accepted correctly, including on other noise seeds of the sphere.

PlaceByNeighbours currently scores a blob by comparing it with its accepted neighbours. Each neighbour contributes a miss against an expected step, and a miss within tolerance counts as agreeing. Once at least two neighbours have been seen, it returns the agreeing count if that count is two or more, and 0 otherwise. At a surface's rim the raster step grows or shrinks from point to point, so one step never fits the whole neighbourhood and genuine rim points score 0. Loosening the shared tolerance would also let in points judged against the wall behind, so I keep that path as it is. When it fails, I fall back to a more local test instead of rejecting the blob outright. For each of the 8 directions I take the accepted neighbours one and two steps away along that line and check that the blob continues it: the miss from near plus (near − far) has to be within the larger of 1.5 and 0.35 of that step's length. Two agreeing lines are enough. Directions that run past the raster edge are skipped, and so are directions where either neighbour is unassigned or is the blob itself.

That fixes only the judging. A rim point is also pulled toward a brighter neighbour, because Refine's Gaussian window is as wide as the point. So Refine takes a maximum sigma, and FindBlobs refines all blobs together afterwards, capping each window at a quarter of the distance to the nearest other blob found through a cell grid. Noise specks are left out of that distance. The ladder check should report which points were read nearer another point's place, and the sphere test should run on extra seeds 7, 21 and 16 and apply the position checks to every sphere scene.